File > Document Properties does nothing today. A user cannot see or edit a layout's title, subject, author, keywords, comments or template, and cannot see its statistics such as pages, words and characters. The sheet should show these, keep edits made on OK as one change that can be undone, and mark the document modified. Cancel, or OK with nothing changed, should leave the document untouched. The page background colour also needs to be settable as one undoable change.

Right now the document's command handler knows Page Setup and Header/Footer, but not Document Properties. The summary info object already holds texts and statistics, and no path lets the user reach them. I will add ShowDocProperties. It refreshes the page count from m_nPageCount, recounts words and characters from each CDrawRect's RTF converted to plain text, and fills an exchange struct for a dialog that tests can swap out. When the user cancels, or the texts come back equal to the current ones, nothing happens, so no undo entry and no modified flag appear.

Setting the background colour needs the same sequence: clear the window's pending command, snapshot the state into a CDocSettingsCommand, apply the change, Do it, let the stack take ownership, set modified, and invalidate. I will put that sequence into one RunDocSettingsCommand that takes a std::function, so the two callers don't copy it. A PageColor helper maps the "no colour" value to white, for screen and print. Tests should check the shown statistics, for example that spaces don't count as characters. They should also check that cancel leaves the document unmodified with no undo, and that OK stores the texts and Undo/Redo swap them.